The fuzz harness for the inspect report still refers to the JSON type, parse and dump helpers through the trace namespace. The JSON support now lives on its own, outside tracing. The harness has to follow it so the fuzz target keeps building and stays in step with the inspect interface.

The harness builds an inspect report from the fuzz input. It dumps the report with trace::dump at indent 2 and checks the result is terminal-safe. It then reparses it with trace::Json::parse (non-throwing) and traps if the result is discarded. Finally it prints the text form through inspect::print_text and checks that too. inspect::report and print_text now take and return json::Json, and the other callers (serve, the inspect sources, the tests) use the json namespace. So the harness has to use json::Json::parse and json::dump. I switch to those names and keep its behaviour as it is.

While I'm here, I rename the local variable json to document, and the parses parameter the same way. A local named json would read like the namespace inside output, though json::dump would still resolve, since the name before :: is looked up ignoring variables. The returned summary string stays the same: it still reports the document's size and the event count. No new test is needed beyond the fuzz target compiling and running as before. I'll also check that the harness includes, or picks up through the inspect header, the json header.